Two kinds of broken event script currently go wrong without any warning. A time with a signed field, such as "0:-1:5,0" or "0:0:+5,0", parses as a valid time. A negative one puts the event before the music, so it fires in the first frame. A line too long for the 511-character read buffer silently stops the rest of the script from loading. Both cases should warn, and the warning should name the offending line, so authors can find and fix their scripts.

Today parse_time splits the text on the separators and passes each field to strtol. strtol accepts a leading sign, so "-1" or "+5" counts as a number and the line is kept. A negative minute gives a time before zero, and the event fires at once. I will reject any field whose first character is not a digit. The line then takes the existing "missing or incomplete time" path, so the warning text stays the same. A "+" is rejected along with "-" because nobody writes a time that way. I also need to update the header comment: "no range limits" becomes "no upper limits", and the sign case gets listed.

For over-long lines, loadFile's getline loop stops when the buffer fills, with no message. I will count lines in the loop. After it, if the stream failed without being bad and gcount equals 511, I will print a warning that names the line number and the path. Checking gcount matters: a last line with no newline only sets eof, and that case must stay silent. To test this without a real file, I will split the reading step into its own function that takes a stream and a path. Tests should cover a line of exactly 511 spaces, which is read, the longer line that triggers the single warning, and the events before it being kept.